The check command reads a rule database with its own SQLite calls, not the way the program opens it. So a file the program refuses can still pass the check. One example is a database with a damaged index page, which a plain scan of each table never touches. The check should judge a database file as the program does: if the program would refuse the file, the tool must refuse it too, name the file and give the program's reason. Table and column names should also be matched by the same rule the program uses.

Today ReadDatabaseFile checks that the path is a regular file. It then opens it read-only with sqlite3_open_v2, collects the table names and reads each table's columns and rows. That only proves the pages a table scan visits are readable. The program opens the file through tamrik::ruledb::RuleDatabase, and its constructor throws DbError on a damaged file. As I understand it, that covers the header and every page read through once. An index page such as the root of Table12_FacCode can be garbage and the tool still reports a clean data set, while the program would reject that same file.

I could add my own PRAGMA integrity_check or a page walk here. That would be a second opinion that can drift from the program's. The point is agreement, so I construct a RuleDatabase on the path before reading, and keep it only long enough to throw. I translate DbError into FileError with the text "the program refuses it: " plus e.what(). That way the check reports it through the usual file-error path and names the file. The existing "no such file" test stays first, so a missing path keeps its own message. It costs a second open, which is acceptable for a check tool.

While reading this function I notice two places that pass SQLite's returned pointers straight into std::string. If sqlite3_column_text returns NULL for a table name, or sqlite3_column_name returns NULL (for example when memory runs out), constructing a string from it is undefined behaviour. Each gets a null test that throws through the existing fail helper. For table names the message is the one already used when the step fails, "cannot read the list of tables". For columns it is "cannot read the columns of table" plus the name.

Name matching is the other half of "as the program does". Table::column and DataSet::find use a local sameNoCase, a byte-wise tolower comparison. The program has its own comparison, tamrik::SameColumnName in rulesource.h. I switch both lookups to it and drop the local helper, so a name resolves in the tool exactly when it resolves in the program. I still need to read SameColumnName's exact rules before relying on it for table names too. It is probably case-insensitive like the old helper, but its semantics are what decides lookups now.

The test I want builds a database from a data folder with the tool itself. It then asks RuleDatabase for the rootpage of Table12_FacCode and the page size, and overwrites that page with zero bytes. Running check on the file must then exit with kExitProblems. Its output must have a line starting with the file path followed by ": the program refuses it: ", and must contain "the database is damaged". Building the file through the tool keeps the fixture honest, and zeroing an index page rather than a table page targets exactly the case a plain scan misses.